Cutter radius compensation sometimes picks the wrong corner when a short element of the path is removed because its offset turns back. The two elements that become neighbours are joined at whichever crossing lies nearest the old end of the first one. But that point is not a real joint between them any more. With a rectangle that has a half-circle bite in its top side, offset inwards, a side can then meet the bite's offset circle at the crossing above the top. The result sticks out of the part. Neighbours joined after a removal should meet at the crossing reached first along the first element, the one below the top, for turned and mirrored paths too.

Today GetJunction handles two crossings between elements A and B by taking J = A.fSrcEnd, the original end of A, as the reference. The `nearer` lambda then keeps whichever crossing lies closer to J. That rule works when A and B were neighbours in the source path, because J really is the joint they share. JudgeOnce, though, also calls GetJunction after it erases an element that turned back. There are two such places: one in the general loop, and one for the closing element where it pops the last line and calls GetJunction(size-1, 0). In both, A and B were never adjacent, so J is the end of A towards a neighbour that no longer exists. Its distance to two crossings on B's offset circle says little about which crossing is correct. In the bite example, the nearer one by that measure can be the crossing above the top side.

The meaningful reference is where A starts in the compensated path. The right crossing is the one met first when travelling along A from that start. A line or arc enters B there before it would reach the far crossing. I want to keep the existing distance rule for ordinary neighbours, since that behaviour is fine. So GetJunction needs an optional "start of A" that switches the choice over.

I could add a parameter to GetJunction, but it has other callers that I would rather not touch. Instead I'll keep a flag and a point on the transformer, m_bJunctionFrom and m_fJunctionFrom. A small wrapper, JunctionAfterRemoval(a, b, fStartOfA), sets both, calls GetJunction and clears the flag again, so the state can't leak into later calls. At the call sites, A starts at the end point of the junction before it: m_lstJunctions[i-1].fAbsEndPoint, or m_lstJunctions.back() when i is 0. In the closing case it is also m_lstJunctions.back() once the pop and erase are done.

The measure "along A" depends on what A is. For a line it is the projection of p − F onto the direction Polar(1, A.fAngle). A crossing behind the start should only be picked as a last resort, so I map negative t to 1e300 − t. That keeps it sortable but after every forward point. The tolerance is relative, −1e-9·max(1, |p−F|), so a crossing at the start itself counts as forward. For an arc it is the swept angle from F around A.fAbsCentrePoint. The sign follows A.ndir, and the result is reduced into [0, 2π). A value that wraps to just under 2π is snapped to 0, so rounding at the start point doesn't turn "here" into "a full turn away".

Only the choice between two crossings changes. When there is a single crossing, or a fallback like the early ownPoint return, the behaviour stays as it is. Failure reporting through m_bJunctionMissed is untouched as well. I'll also clean up the muddled comment on m_bCmpClosed in the header while I am there.

For the test I'll build the 12 × 10 rectangle with a radius-3 bite about (6, 10) and offset it inwards at 2.0 and 2.9. For each I assert the corner on x = 12 − f at the lower crossing with the circle of radius 3 + f, and check that no corner lies above 10 − f. At 0.7 the short top sides survive, so that corner must not appear. The same path turned by several angles and mirrored, with the offset sign flipped when mirrored, must still compensate successfully and offset correctly. That covers both arc directions and several line angles.